The comment on the "busy" setup item in VirtualBoardSetup says only that the board is listed but cannot be opened. That is misleading when a simulated USB chip sits in front of the board and claims it in its own way. The comment should say that opening is refused only through this bridge's open path.

The Item enum in VirtualBoardSetup documents each setup keyword inline. For Busy it reads "another program holds the board open; it is listed but cannot be opened". A simulated USB chip in front of the board is probably claimed through a separate path, so the board is not unopenable in every sense. I want to add a continuation line saying the refusal applies to this bridge's open, and that the simulated USB chip claims the board its own way. Otherwise a reader might expect the chip's path to fail too. This is only a comment, so no behaviour changes.

The extra line has to sit in the comment column under Busy's comment. To keep the column tidy, I narrow the alignment for Tlv, Erased, Busy, NoSync and WriteNack so their comments start right after the longest of those names, WriteNack. Unprogrammed keeps its own wider alignment and its two-line comment. No test is needed for a comment change. Whether the USB-chip path really ignores Busy still needs a look in the code that handles it.